The mesh tests, the mesh source and several other graphics tests do not match the project's current formatting style. Braced initialiser lists have no inner spaces, trailing comments are set off by several spaces, some lines run past the current width, and empty class bodies are written inconsistently. As a result, running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes any format check fail. These files should be brought into line with the configured style, with no change to behaviour or to what the tests assert.

The mesh test file works today. The GetFVFSize table checks that `{0x112, 32}` and the other pairs match `Mesh::GetFVFSize`. The memory-mode table lists, for each mode, the vertex and index pool and usage, plus whether the vertex buffer fell back. Log expectations are built with `std::vector<std::string>{kV1, kI1}`. The problem is layout only. Braces are written tight. The trailing comments after `bool fellBack;` and after the `mesh.Lock(true, false)` check have extra spaces before them. Several table rows are wrapped for a wider width than the one now in use. The formatter would reflow all of this, so the file does not pass a format check as it stands.

The cause is probably that the formatting configuration changed, or was never applied here. That configuration puts spaces inside braced lists, uses one space before trailing comments and a narrower column limit, and writes empty bodies as `{ }`. The same mismatch appears in the mesh implementation. There, `Mesh::Allocate`'s signature, the `CreateVertexBuffer` and `CreateIndexBuffer` calls, the `DrawIndexedPrimitive` call and the final `SetTextureStageState` call all run past the limit. It also appears in the other graphics test fixtures, in the `ClientSize` returns, the `CreateDevice` and `CreateTexture` calls, the index arrays, the shader variant rows and `ShaderVariantTest`'s empty body. Fixing only the mesh tests would leave the check failing elsewhere, so I format all of them together.

I will run the formatter rather than edit by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I also will not loosen the configuration to fit the existing code. The point is one style across the project, and the configuration already says what that style is.

I need to check the tables closely, because reflowing them is where a mistake could slip in. In the GetFVFSize table, the formatter puts each pair on its own line. I will confirm that all twelve pairs, from `{ 0x0C, 0 }` through `{ 0x802, 76 }`, are still present with the same values. In the memory-mode table, the `kSoftware` row and the no-hardware `kDynamic` row wrap at a different point. I will confirm that each still has seven fields in the same order: mode, hardware, vertex pool, vertex usage, index pool, index usage and fellBack. The comment lines between rows must stay with the rows they describe. The atlas-frame cases, including the `1.0f / 3` entries, only gain spaces. In the mesh source, the rewrapped `if (Failed(...))` conditions must keep their arguments and their bodies. This includes the retry path that clears `usage::kWriteOnly` and adds `usage::kSoftwareProcessing`, and the `kStaticManaged` check for the index retry usage.

The `std::vector<std::string> { kV1, kV2 }` expressions stay wrapped in their extra parentheses. Those parentheses are needed so the braced list is not split across the `EXPECT_EQ` macro's arguments, and the formatter only changes the spacing inside them. The error-log strings and the `ZJ_TRACE` tag are untouched. So are the existing spellings in log text, such as "DrawIndexedPromitive", which the formatter does not change.

No new test is needed, since behaviour does not change. The check is that the whole existing suite passes exactly as before: the mesh size, memory mode, refused-buffer, lock/unlock and atlas-frame tests, and the shader variant and other graphics fixtures. Running the formatter a second time over these files should then change nothing, which confirms they now match the configured style.